Tarvello.exe refuses to start whenever its command line holds anything other than /server NAME. It stops with "unknown argument …; Tarvello takes /server NAME only" if a shortcut passes a file, if a file is dropped on the program, or if a stray word is present. It also refuses the option when it is written in another case, such as /SERVER. Windows users expect switches to ignore case and expect a program without a real command line to ignore what it does not understand.

Wanted: the server option is recognised in any case, everything else is ignored, and a passed file simply opens the window as a bare start does. A genuine mistake with the server option itself is still refused as today.

Today the start-option parsing accepts /server NAME, and the --server=NAME form (one refusal message starts with "--server:"). It refuses a server named twice, a server name holding a character a computer name cannot hold, and /server with no name after it. Any other token ends the start with the "unknown argument" refusal before any window exists. That refusal is the whole problem. Explorer hands a file path to the program for a drop or for some shortcuts, and the user then sees a refusal instead of the window. The option name is also matched case-sensitively, so /SERVER or --Server= fail, although Windows switches do not care about case.

I considered recognising only things that look like paths and refusing the rest. I cannot reliably tell a path from a word, and a refusal gains the user nothing here. So I will skip any token that is not the server option. Tokens such as "-server" (a single dash) and "/servers" are not our option, so they are ignored as well. The word after them is then just one more unknown token, and no server is set.

An unknown token before or after /server NAME must not disturb the name. A bad name after an ignored /x is still refused with the "/server:" wording. A trailing /server after an ignored file still gives "/server needs a server name". The name check and the twice-named check stay as they are. I will make only the option name case-insensitive and keep the value exactly as given. I will also reword the test's lead comment to say that the command line ignores some things.

The case table should cover /SERVER and --Server=PLANT2 giving PLANT2, and a bare word, a path with spaces, and a mix of paths with look-alike options all giving no server and no error. It should also cover a file placed around a valid /server and the two refusals that survive. A separate test runs app::run with a path containing '#' and spaces against a station that has no projects. It checks that the window is made and that the single box is titled "Error", which is the window's own message, not a start refusal.